The server now gives every label and owner a single id of its own, no longer one counted per site (the forwarder is changing to match). The journal window's fleet query still matches event texts, details, ports, databases, users and owners by site together with id, and filters by apartment or free text through site–id pairs. Against the new tables these lookups no longer line up, so texts and owner details can come back empty and the apartment and text filters can miss records. Server records should again show their texts and owners, and both filters should find the right records.

Right now the Columns template selects from the filtered records and left-joins fleet.label five times (text, detail, port, database, user) and fleet.owner once. Each join requires both site and id to match. The apartment filter and the free-text filter in the FleetQuery constructor both test the pair (r.site, r.owner) against a subquery returning site and id from fleet.owner. That only holds while a label or owner id means something only inside its site. The forwarder is moving away from collecting labels and owners per batch and probably has the server hand back ids for texts it sends. If labels and owners carry their own ids on the server, keying on site as well is redundant at best. At worst it fails to match, depending on what the site column of those tables now holds.

So every join condition becomes a plain id match: t.id = r.text, o.id = r.owner and so on. The two filters become r.owner IN (SELECT id FROM fleet.owner WHERE ...), with the same apartment, subscriber and lowercased-name conditions and the same parameter numbering. The selected columns and their order stay as they are, so whatever reads the rows needs no change. I considered keeping the site check, but that depends on details of the server tables that should not matter to this query. A plain id match is simpler, and it is correct exactly when the id alone identifies the row.

One edge case matters. The owner subqueries no longer restrict owners to the record's site. An apartment or a name shared by owners of two sites still selects only records whose owner id matches, and a site filter, if set, still applies through its own term. A test should forward journals with owners, stored ranges and program actions to the server. It should then check that the query yields each record once, with its texts and owner fields filled in, and that the apartment and text filters return exactly the expected records.